When the administrator's desk logs in and finds a kept login-rows file it cannot read whole, the outcome today is poor. An empty kept file is set aside with only a log line, and the same login then deletes the copy it set aside. A file with a broken last line loses what it kept without any word. In both cases the administrator should be told plainly in a dialog, once, naming the file and where its copy was put. That copy must still be there, byte for byte, after the login finishes, so nothing kept is silently lost.

The test rows record the two failures I am fixing. An empty kept file is set aside with a log line, and then its copy is deleted by the same login. A file whose last line is truncated or garbled has its content dropped with no word. Both end with kept rows gone and the administrator unaware. The reading and set-aside code still needs a look. I suspect the empty case goes down a "nothing to replay" path that cleans up files afterwards. I suspect the damaged case stops parsing and treats the whole file as consumed. Whatever the cause, reporting and preserving should happen in one place, whenever the file can't be read whole, rather than being patched separately in each branch.

The report should go through the same dialog channel the other two-desk tests watch. Desk A's messages start with "A: ", so the text should begin "Le fichier " followed by the kept file's path, and it should also name the path with ".damaged" appended. It must appear exactly once, even if the file is looked at more than once during startup or the account deployment run. I also must not let any later cleanup in that login remove the ".damaged" copy. The copy should be made by renaming or copying the raw bytes, never by rewriting what was parsed, so that a partly readable file survives intact.

In damagedKeptFile I write the bytes straight to KeptLoginRows::path under a fresh TEMP folder. Then I clear the recorded dialogs, restart desk A as administrator, and wait until accountDeployment is no longer running and no modal dialog is open. I check that exactly one dialog contains "A: Le fichier " plus the path, and that the joined dialog text names the ".damaged" path. Last, I check that the ".damaged" file exists and holds exactly the bytes I wrote. There are two rows: an empty file, and one good row followed by a broken one.